The parameterized golden-file tests currently report as opaque numeric indices such as /0 or /1. A failure then says nothing about which example or golden log broke. Each case should carry a readable name derived from its log file. That makes failures easy to identify and lets a single case be filtered by name.

The test helper header holds runBatch, and the two INSTANTIATE_TEST_SUITE_P calls pass no name generator, so GoogleTest falls back to index suffixes. Each parameter already has a unique log filename (the `log` field in one suite, `golden` in the other), so that file is the natural source of a name. GoogleTest only accepts alphanumerics and underscores in parameter names, which rules out names like "sample.auto.log". I'll add a small shared helper next to runBatch that drops a trailing ".log" and maps every non-alphanumeric character to '_'. I'll cast to unsigned char before std::isalnum to avoid undefined behaviour, and include <cctype>.

A file shorter than or equal to four characters is left untouched by the suffix check. Hyphens in names like "keywords.after-add-prediction" would become underscores too. Both suites pass their lambda as the fourth argument. A test should pin down that "sample.target.log" gives "sample_target". It should also check that names across each suite stay unique, because GoogleTest rejects duplicates.